When materials are deleted in the material editor, faces can keep pointing at records that no longer exist, or at the wrong ones once the rest are renumbered. After OK, every face should name a record that still exists, or none at all. The model must stay consistent, and undo should restore it in one step.

ExpectModelConsistent in the test helpers checks that faceMaterials has one entry per face of the final mesh, and it walks the faces. It never checks that each entry names a real record. So a face left pointing past the end of materials after a deletion would pass. I want the helper to require that every entry is either 0xFFFFFFFF (no material) or less than model.materials.size(). Then any test that calls it catches dangling indices, not just the new deletion test.

The fix itself lives elsewhere. The editor needs to report where each original record went, with -1 for a deleted one, and ReplaceMaterials needs to remap faces with that. Faces of a deleted record should go to the first record, or to none when the table is empty. The image-to-list conversion should also give faces with no entry kNoMaterial instead of 0, because material 0 may not exist. The new test covers deletion, renumbering, an empty table, undo/redo, and a replacement with no renumbering. It leans on this helper to confirm no entry is left out of range.